Dates on screen, such as the shift title's "since" time and the journal window's date pickers, still come out with English day and month names even after the operator's language is loaded, e.g. German. They should follow the chosen language, "Mo 7 Dez" in German, while numbers keep their current C-locale form.

Right now installTranslations() picks a language, installs the translators and returns the language to its caller, but nothing keeps that choice. So code that formats dates has nothing to ask and falls back to plain QDateTime::toString, which gives English names. I will keep the loaded language in a function-local static next to the installed translators. installTranslations() sets it and removeTranslations() clears it, so the two stay paired. A new shownLocale() returns QLocale::c() when the string is empty, meaning English, and otherwise QLocale(language). I only want dates to change, not number formatting, so callers use this locale for date strings and nothing else. It is not set as the application default.

Callers such as MainWindow::showShift, the "no scanner since" text and the journal window's QDateEdit have to switch to this locale. The test should check that shownLocale().language() is German for "de", Italian for "it_IT:de:en", and C for "en_GB:de".